When I drag a curve point, the preview render competes with the window for the processor. On a single core this makes the editor stutter. Rendering previews should yield to the user interface on Linux so the drag stays smooth.

PreviewRenderer runs its render loop on a juce::Thread created as "Vellmor preview". Asking the framework for a low priority does nothing for an ordinary thread on Linux, so the scheduler treats the render like any other runnable thread. When both threads share one core, the message thread's commit, rebuild and repaint can wait behind a render.

The simplest lever I have is the per-thread nice value. At the top of run() I call setpriority with PRIO_PROCESS on the kernel thread id from syscall(SYS_gettid), and set the value to 10. Under Linux that targets only this thread, not the whole process. It needs sys/resource.h, sys/syscall.h and unistd.h, all guarded by JUCE_LINUX, so other platforms keep their current behaviour. I ignore the return value: if the nice value cannot be set, the renderer simply runs as before.

A unit test cannot really pin down scheduling. The drag benchmark is the check instead. It should report the message thread's own processor time alongside the longest wall-clock block, and be run under taskset on one core to show the two threads sharing it.